The printer_call helper can only change printer settings: it runs setpaper and setorientation against a named printer. There is no way to run the paper-size read path through it. That means the read path cannot be exercised the same way the writes are, for example under an account's home or with --wait. Add a getpaper NAME command that reads the printer's paper size and exits with the call's result.

Right now main insists on exactly three arguments after the options (command, name, value), parses the value with std::atoi, and rejects any command other than setpaper or setorientation. After that it builds a printer::n_printer on either the holding platform or printer::systemPlatform() and dispatches on the command. A read command takes no value, so the fixed count of three rejects it. Parsing argv[at + 2] up front would also hand std::atoi the null pointer argv[argc] for a two-argument form.

I'll make the count depend on the command instead of special-casing it later. First I check that at least a command and a name are present. Then I require exactly two arguments for getpaper and three for the setters, and I parse the value only for the setters (0 otherwise). Unknown commands still exit with kExitUsage. For getpaper I call of_getpapersize with local paper, width and length outputs and return its result, the same way the setters do. Whether the read values should also be printed is a separate choice. For now the exit status carries the outcome. In the header comment I list getpaper without --hold, since holding probably only matters for writes. It still needs a look whether the option parser rejects --hold for getpaper or silently accepts it. A test should pin down that getpaper with a name succeeds, that getpaper with an extra value and setpaper without one both give kExitUsage, and that the existing setter calls behave as before.